The small text helpers, such as upper-casing, blank trimming, case-insensitive comparison, identifier-start checks and cutting a string to the session text limit, are written again and again in the storage, session, directory, expression parser and locate code, each copy slightly different. I want one shared set of these helpers used everywhere, so their behaviour is the same in every place and a change to it is made only once.

This file keeps its own anonymous-namespace UpperAscii, which upper-cases every byte with std::toupper. It also defines IsIdentifierStart at namespace scope, which accepts A–Z, a–z, underscore and bytes 128–254. TDataCursor::SetTableName cuts the table name by hand with substr(0, kMaxSessionText). The same pieces are repeated elsewhere: the parser has its own IsIdentifierStart, AsciiUpper and EqualsIgnoringCase. The session code has Cut, UpperAnsi, TrimBlanks and SameNameTrimmed, and the locate code has another UpperAnsi that changes only a–z. Rather than pick one of these copies and have the others reach into that file, I want a neutral base text header that every caller includes.

So this file drops its UpperAscii and IsIdentifierStart, includes the shared text header, and calls CutText for the table name. The parser, directory, table, session and locate code switch over in the same way. One thing to check is that the shared UpperAscii may not act on bytes above 127 the way std::toupper does, so case folding of non-ASCII names could shift slightly. Tests should cover CutText at and just past kMaxSessionText, mixed-case value text in IsValidValueText, and identifier starts at the bytes 127, 128, 254 and 255.